When a report label runs past the edge of its band, its text moves instead of being cut off. Centred or right-aligned text shifts toward the band's interior because it is laid out in the clipped area. Text should keep its position inside the label's own box, with anything beyond the band simply clipped away.

In BandReport::drawBand, each label's rectangle is built with mm.rect from label.left, top + label.top, the computed label_width and label.height, and is immediately intersected with band_box. That single clipped rectangle is used for setClipRect, for the white fillRect and also as the layout rectangle passed to DrawLabelText. Clipping and filling to the band is right, but laying out text in the shrunken rectangle is not: any alignment, wrapping or vertical centring is worked out against the wrong box, so the text drifts whenever a label crosses a band edge.

I will keep two rectangles. label_box is the unclipped one and goes only to DrawLabelText. box is label_box intersected with band_box and stays in charge of the isEmpty skip, the clip, the fill and the line_above segment. Since the clip rect is still box, nothing is drawn outside the band. A test should use a centred or right-aligned label that overhangs its band edge and check that the visible text sits where it would in the full box.